When a running download is cancelled, the bytes already received are thrown away, so starting the transfer again begins from zero. The received part should stay behind as a hidden part file, so it can be continued later, while no half-finished file ever appears under the real name.

In the live test with several boxes running, one box is taken out alone. Today the test counts every file in the local folder, hidden ones included, and expects exactly two: the two files that arrived whole. That count pins the current rule that a cancelled transfer leaves nothing behind. Once an interrupted download keeps its received bytes in a hidden part file, that count would become three. The journey test shows what such a file is called: a dot in front of the name and a ".velmora-part" suffix.

What matters is that no truncated file sits under the real name, because a user could take it for a finished file. So this test should count only visible files, still expect two, and still expect one failure and a connected session. The journey test is stricter. It also checks that the hidden listing holds exactly that one part file.